When the PC's own address comes out as 0.0.0.0 (or anything in 0.x.x.x), the candidate search still produces a.b.c.1 to a.b.c.254 and probes meaningless addresses. It should return no candidates in that case, the same as for loopback or IPv6.

Right now suchkandidaten copies the storage into a sockaddr_in and takes the host-order address. It returns nothing only when the top octet is 127. Any other IPv4 value, including 0.0.0.0, gets masked with 0xFFFFFF00 and expands into 254 hosts. A route that has no source address yields 0.x.x.x, so in that state we would sweep 0.0.0.1 through 0.0.0.254 for nothing. I'll treat a top octet of 0 the same way as 127 and return an empty list, with a comment saying why each case is excluded.

The header comment that lists when no candidates come back needs 0.x.x.x added. For the test, I'll extend the existing loopback/IPv6 case, rename it to mention the unspecified address, and pin down that ipv4("0.0.0.0") gives an empty result. The ordinary 10.0.255.x case above it already checks that normal addresses still expand.